The restart bisections that narrow the bracket to the last digit of the mix split at the plain midpoint every time. Most of their trials land above the root and are thrown away. It should reach the same certain bracket in fewer expensive shots, while the bracket still moves only on verdicts.

Today `bisect` always shoots at `mid`, and `shoot` returns only a verdict. Where a high trajectory gave out is lost, yet on the restarts (`highestT >= 0`) that point says how far above the root the trial sat. I mean to record the stopping t in the `Trace` as a new `end` field. It has to be set on every return path of `shoot`: the early return when a checkpoint is not reached, the departed branch (computed after the last `reach`), and the fall-through. The header comment on `bisect` should then say that a MeetingGuide picks the trials on restarts, while the bracket moves by verdicts alone.

A guide seeded from the bracket's high trace (when it has samples) proposes the next trial, and each result is fed back to it. I considered moving the bracket by the guide's estimate, but rejected it: the final verdicts must stay certain, so only the choice of trial point changes. Proposals go through `family.splittable` and fall back to `mid` otherwise, and the bracket end becomes the actual trial point. A test should check that a restart ends on the same bracket as before, with no more trials.